When the user confirms "Diminuer le stock de timbres…", the question only says "des quantités calculées pour cette solution". It does not say which stamps will be taken, so the user agrees without seeing what will leave the stock. The question should list each stamp of the detail shown, as a count and a value in euros. Once the stock has been reduced, the solutions should come from what is left. The window tests must check this wording and still check the stock amounts. They should also stop copying the list of tariff file names by hand.

Today the decrement test clicks the result command twice. The first time it answers No and checks the title, the fixed question text, the Question icon, and that the three stock rows are unchanged. Then it answers Yes and walks the rows of `detail()`. For each row it reads the value in column 0 and the count in column 2, and subtracts that from the matching stock row in `avant`. This only works because the detail still shows the same solution after the stock has been reduced.

That stops being true with the new behaviour. After a confirmed decrement, the solutions come from the stock that is left. The companion test on two rows of the same value expects `contientSolution()` to be false and the result button to hide. So if the test reads the detail after clicking Yes, it reads the wrong thing. My fix is to read the detail into a vector of (euros, count) pairs before the Yes click, then do the same arithmetic from that snapshot. I use `ValeurNumerique` on column 0 and `toInt` on column 2, as the old loop did.

For the wording, I build the expected text from the detail itself, not from fixed values. Each stamp becomes count, " × ", value cell, " €", and the stamps are joined by ", ". The whole string is "…pour cette solution : " + list + " ?". Taking the text straight from the cells keeps the test independent of which solution the solver picks first. It also uses the same decimal formatting the user sees in the grid. The No click stays where it is, so the test still shows that the question is asked and that the stock stays put when the user declines. The snapshot is taken after that first click, while the detail still shows the solution the question was about.

The tariff file names are written out as literals in two places in this file: `preparer2027` and the check that the update marker goes away. Another test file has its own array, which includes Destinations.txt. The update server fixture repeats the list again. I loop over the shared list of the five tariff files from base/FichiersDonnees.h instead. Destinations.txt is not part of that list, and that matches the loops here, which only touch tariff files. I compare against the named constant for the fast-letter file rather than the "lrapide.txt" literal. Because the element type is now a string_view, I build the "a-venir/" path by turning the name into a std::string first. I need to check that `donnees.ecrire` and the path division both accept a string_view. I also need `<utility>` and `<vector>` for the pairs.

There are a few edge cases. A detail with a single stamp must give no leading comma, so the separator is added only from the second row on. Stock rows are matched by value compared as doubles, just as before. That is fine because both sides come from `ValeurNumerique` on the same cell formatting. Two stock rows with the same value are handled by the companion test, not this one.

The tests should pin down the exact question text built from the detail rows and the stock amounts after a Yes. The `retire` total should still add up the euros taken. The stock should stay unchanged after a No.